When a page is turned, the writer reads the page object's header a second time just to get its generation, though the page walk has already read that header. It should reuse what the walk read, while keeping the same entries and the same out-of-range errors.

Today, when an object is not copied by its measured extent, WriteSourceObjectPlaced calls ReadObjectGeneration to get the generation. For a page to be turned, the walk that lists the pages has already passed over that header while noting the page's shape, so this is a second read of the same bytes. I can have the shape-noting code keep the first token as the generation, but only when it is unsigned digits of at most nine characters. Otherwise it stays -1. Then the writer takes Shape->Generation when Change.Changes() holds, PageShape(ID) returns a shape, and IsGenerationInRange accepts the value.

Anything else still goes through ReadObjectGeneration: no shape, a -1, a ten-digit header, or a value like 65536. That way the existing range error message and the classic-mode handling stay with the one reader. I would rather not duplicate that checking in the walk. The test should cover page 3 with "00003", a classic-only ten-digit header, and 65536. It should check the xref entry at the page's slot, the rotated page body, and the error text.